Opening a learning file today also writes the book's CPL text file, and this is tangled into the learning-file storage code. Its "Load"/"Store" entry point is selected by a mode string. Storage should only load the book and write its backup. The CPL file should be handled alongside CPL Test's appending, so each part stays simple and can be tested on its own.

Right now LoadStore takes a mode string. "Store" forwards to SaveBookTo. "Load" calls the file-local Load, which reads the book, writes the ".bak" backup, and then opens the ".txt" companion through TextFileWriter to write the "CPL Chapter using Fontname:" header. It returns 1 or 0, and any other mode also returns 0. Because of that string dispatch and the CPL writing, the storage file depends on TextFile and needs to know the CPL format, which CPL Test also has to know when it appends.

I'll drop LoadStore and expose a bool LoadBookWithBackup that covers the load and the backup. Its behaviour stays the same: CannotOpen is told and the file is forgotten, and a bad file is told but its name stays remembered. A backup that fails is told but the load still returns true. The CPL header and its start move to a CplFile module in activities/core, along with kCplFileFailed. Every caller of LoadStore still needs a look. Callers using "Store" should call SaveBookTo(name, true), and the load callers should start the CPL file themselves afterwards. Tests should pin down the return values for each LoadResult, and check that a backup failure does not change the true result.